In the sampling design dialogs, a count typed far too large, with more digits than any integer holds, reads the same as junk or an empty field. Users should instead be told plainly that the number is above the field's largest allowed value.

Today `readIntegerField` returns 0 whenever `integerNumber()` gives nothing, or the value is negative or above `kLargestCount`. The field's own `state()` also calls a digit string that `parseInteger` cannot hold Unreadable. So "99999999999999999999" cannot be told apart from "abc". The dialogs probably need to say "too large" in that case rather than give a generic refusal. I want a small helper beside `readIntegerField` that answers one question: is this whole number above the field's upper bound, however long it is?

The helper trims the text and allows one leading '+'. It accepts only digits, so a minus sign, a decimal point, or an empty field gives false and is left to the usual messages. A missing field or one without bounds also gives false. When `parseInteger` fails on a pure digit string, that can only be overflow, so it counts as beyond the bound. Otherwise I compare the value, as a double, with `bounds()->second`. Tests should cover a 20-digit entry, the bound itself, bound plus one, "+N", a negative number, and mixed characters. I still need to check which dialogs call this helper and which message they show.